When a timeline placement sets a display object's filter list or visibility flag, the player ignores it: no filters are kept on the instance, and objects the timeline marks as hidden stay visible. Both should be recorded on the instance and persist as the frame advances, so later rendering can use them.

In RunCommands, a placement that creates a new instance over an existing one carries over name, blend_mode and visible from the old entry. The code that applies optional command fields to the target instance handles name, blend_mode and cache_as_bitmap, but never visible or a filter list. So a visibility toggle coming from a placement is lost, and the instance has nowhere to hold filters. I'm giving Instance a filters byte vector that holds the raw FILTERLIST bytes; nothing draws them yet. Parsing them into structured filters can wait until a renderer needs them.

In the field-applying block I'll assign filters when cmd.has_filters is set. That keeps "filters absent" distinct from "explicitly empty list", so an empty list clears the stored filters. I'll apply visible when cmd.visible is present. In the carry-over path I'll copy filters next to visible, so swapping the character keeps them. The command-side fields probably need checking in the parser. A test should check three things: a placement's filters and hidden flag land on the instance; they survive a later modify that omits them; and an explicit empty filter list clears them.